The C smoke-test program exercises pdfmerge_files, pdfmerge_two, pdfmerge_append and pdfmerge_files_opt, but not pdfmerge_files_ex, the entry point that takes a page range per input. It should also merge the inputs through that call, asking for a bookmark per input and keeping the document information. The output's page count must match the pages the ranges select, so a plain C caller covers this part of the API.

Right now main merges all of IN into OUT, merges the first input with itself through pdfmerge_two and pdfmerge_append, checking each page count with check_out, runs pdfmerge_files_opt with annotations and bookmarks and then compressed, and checks that an unknown option bit fails with a non-empty last-error text. I'll put the new check after that unknown-bit check. It passes the range "z" for every input, which should pick each file's last page. Titles are NULL and the options are PDFMERGE_OUTLINE_PER_INPUT | PDFMERGE_KEEP_DOC_INFO. With one page per input, check_out should expect exactly count pages.

The ranges go in a fixed array of 64 on the stack, filled in a loop with the existing i. That avoids allocation in a C test, so I cap count at 64. With more inputs only the first 64 are merged, and the expected count follows that cap. I leave out PDFMERGE_PAD_ODD on purpose: it would probably add blank pages after the one-page parts and change the expected count. The header comment also needs a line describing this last merge.